The About box is supposed to be an information box that shows the release, but nothing checks that it actually displays an information icon, and with the way the message box is now shown the test helper that photographs and dismisses it no longer finds it. The test should locate the open About box, confirm it shows an icon, photograph it in front of other windows, close it, and fail clearly if the icon is missing. It should also stop producing GLib warnings when it cleans up its timer.

Right now `PhotographAndCloseMessageBox` runs on a GLib timeout. It walks `gtk_window_list_toplevels()`, looks for a visible `GTK_IS_MESSAGE_DIALOG`, saves the "about_box" screenshot and answers it with `gtk_dialog_response`. That only works while the box is a native GTK message dialog. The message presenter now probably shows a wx generic message dialog, so it can draw its own icon. That dialog is a plain wx top-level window, not a `GtkMessageDialog`, so the GTK check never matches. The callback would keep returning `G_SOURCE_CONTINUE` and `OnAppAbout` would never return, because the modal loop never ends.

So I move the search into wx terms. I iterate `wxTopLevelWindows` and `dynamic_cast` each one to `wxGenericMessageDialog`, and I act only when `IsModal()` is true. That way I reach the real modal box and not some leftover instance. Once I have it, I scan its children for a `wxStaticBitmap` whose bitmap `IsOk()`, which is how the generic dialog shows its icon. The result goes into `g_boxHadIcon`, and the test then asserts on it with a message naming the information icon. I call `Raise()` before `SaveScreenshot` so the photograph shows the box and not whatever frame happens to be on top. Then `EndModal(wxID_OK)` ends the modal loop. With no GTK calls left, `<gtk/gtk.h>` can go; I only need `<glib.h>` for the timeout. `wx/generic/msgdlgg.h` has to come after `wx/msgdlg.h`, because it depends on the base class that header declares. I note that ordering where the headers are included.

There is a GLib edge case in cleanup. When the callback finds the box, it returns `G_SOURCE_REMOVE`, so GLib has already destroyed the source. Calling `g_source_remove(source)` afterwards, as the test does today, then asks GLib to remove a source that no longer exists and draws a warning. I record `g_boxClosed` and call `g_source_remove` only if the box was never closed. That covers the path where `OnAppAbout` returns without ever showing a box. Both flags are file-level statics, so I reset them at the start of the test in case it runs more than once in a process.

The test should pin down three things: the real presenter shows a modal generic message box, that box carries a valid icon bitmap, and the box can be photographed and closed without hanging or leaving a stale timer. The existing `AboutText` expectations on the release string stay as they are.